Several headers each hand-write the same guard: a small class that bumps a global counter for its lifetime and deletes its copy constructor and copy assignment. InterruptHold is one of them. The copies invite drift and clutter the headers. The wanted outcome is one shared definition that keeps InterruptHold's name, behaviour and non-copyability exactly as they are.

Today InterruptHold increments interrupt_holds in its constructor, decrements it in its destructor, and deletes both copy operations. FlatProductDepth does the same for flat_products_running, and other guards such as BracketedStatement, GcdStashLevel, StatementOperand and SplitView repeat the two deleted copy lines. I am moving this into core/no_copy.h. It gets a NoCopy base for the classes whose bodies really differ, and a ScopedCount template keyed on a reference to the global int for the pure counters. InterruptHold becomes an alias of ScopedCount<interrupt_holds>, so callers keep the same name.

A template over int& works here because interrupt_holds is declared extern, so it has linkage. I also need ScopedCount to stay non-copyable, probably by inheriting NoCopy. Since the counter is a plain int, the alias keeps the same increment and decrement. A test should check that interrupt_holds goes up by one inside a scope and back down after it. It should also check, statically, that the type still cannot be copied.